The minimum-phase test that compares computed phase against closed-form responses skips frequencies outside 100 Hz–10 kHz through an early `continue` guard. The check should say positively which band it covers, so the tolerance band is easier to read and maintain. Test behaviour must not change.

In `MatchesTheClosedFormOfMinimumPhaseSystems`, the loop over `f` currently uses a negative guard: if `f[i] < 100 || f[i] > 10000` it skips. Otherwise it runs `EXPECT_NEAR` against `std::arg(c.h(f[i]))` converted to degrees, with a tolerance of 3.0. The logic is correct, but a reader has to invert the condition in their head to see which band is actually checked. The edges of the range are presumably excluded because the extension model makes the phase less reliable there.

I'll wrap the assertion in the positive condition `f[i] >= 100 && f[i] <= 10000`. By De Morgan this is the exact inverse of the old skip, so both endpoints stay included and the set of asserted points does not change. I'm keeping the tolerance, the failure message, and the `CurveExtension` choice as they are. No new test is needed, because the assertions themselves are unchanged.